The lag-to-frames conversion for streamed labels is written out twice: once in the command-line analyze path and once in the Python binding's `lag_ms` handling. The switch-cost defaulting is also split, because whole-file labelling picks its own fallback while streaming uses a helper on LabelSettings. Both entry points should share one definition of each rule, so the CLI and Python give identical lags and costs and cannot drift apart.

Right now the analyze command and the Python Analyzer each turn lag_ms into frames on their own. Both compute a hop length in milliseconds as 1000·hop/sampleRate and round lagMs/hopMs with std::lround. LabelFrames falls back to kDefaultSwitchCost inline. StreamLabels calls LabelSettings::SwitchCost(lag_), which uses kLagFreeSwitchCost when the lag is zero. The rules are already the same, so this is about keeping them in one place, not fixing behaviour. I will add a free function in the labelling code for the lag conversion and call it from both places. Python keeps its 0–10000 range check before the call. I am also splitting SwitchCost into WholeSwitchCost and StreamSwitchCost so the name says which default applies. That is better than adding a flag argument, and it stops whole-file labelling from quietly taking the lag-free cost.

The rounding must not change. A lag of half a hop still rounds away from zero, and a zero lag still gives zero frames, which picks the lag-free cost. Any other callers of the old SwitchCost need a look and must be renamed. Tests should pin the frame counts for a few lags, including zero and a value exactly halfway. They should also check that each switch-cost method gives its own default and that an explicit switchCost overrides both.